The default-skin gallery already captures popup frames over the dimmed screen, but it does not cover the message boxes. These are the boxes people meet most often: the simple alerts and questions raised by the shortcuts, the "don't ask again" confirmation, the titled service notice, and the update box with its progress bar. A change to the default skin can quietly break their layout, icon placement or accent buttons and nobody notices. I want the gallery to take a screenshot of each shape and check a few pixels, so that regressions in these boxes show up.

The gallery fixture lets a test build a widget, apply a skin section, show it, pump once, then call Shot and read back pixels with At. The popup test already does this. It applies the skin, attaches a UxProgressBar as a child, and detaches the bar before Close so the stack-owned bar does not outlive its parent's child list. Nothing does the same for UxMessageBox, and the message-box skin sections (MsgBox, NotifyBox, UpgradeBox) never get rendered under test.

My plan is one table-driven test. Each case gives a skin section, a style value, an optional title, body text, a screenshot name, and an x-offset on the accent button. Each iteration news a UxMessageBox, applies SelectSkinNode(section), sets TitleText only when a title is given, and sets Text and CheckBoxText. If FindSkinNode(L"ProgressBar") finds a node, it also attaches a progress bar at 0.35. Then it shows the box and takes the shot. Separate tests per shape would repeat the setup five times, and the popup test's pattern carries over directly. The style values (25, 41, 105, 27, 7) are numeric flag combinations. What each bit means needs checking against UxMessageBox's style constants, and named flags would read better if they exist. The Korean strings match the real user-facing texts, so wrapping and long lines get exercised, especially the long check-box case.

For edge cases: the bar is only detached if GetParent says it was attached, because the skin might lack a ProgressBar node. The box is heap-allocated and handed to Close(0), which probably owns its deletion. I need to confirm that, because deleting it myself could free it twice. The UpgradeBox case has empty text and no accent button, so its buttonX is 0 and the button check is skipped. The box's ASSERTs carry c.shot so a failure names the case.

The pixel checks should pin down two things. First, the icon position: at (left+36, top+48) the pixel is accent blue 0x2E7DF6 for NotifyBox and UpgradeBox, which put the icon beside the title, and white for MsgBox, which centres it. Second, the accent button: it sits 40 px above the bottom edge at the given x-offset. The offsets are 60 for single-button alerts and 360 for the right-hand button of questions. These coordinates depend on the current default skin metrics, and I still need to check them against the screenshots it produces.